A client frame can be built only from one contiguous payload. A caller whose message exists as several buffers has to copy them into one buffer first. It should be possible to frame a payload given in parts, and the result must be byte-for-byte identical to framing the whole payload.

Right now AppendFrame builds the header inline, covering the 125 threshold, the extended length forms and the four mask bytes. Then it calls maskInto over one contiguous span starting at mask phase zero. To accept pieces, I first move the header construction into a local helper that returns the header size. Both overloads then share it. The new overload totals the pieces' lengths before writing the header, because the header encodes that total. It resizes the output once and masks each piece with proto::XorMask, passing a running offset. That offset keeps the key phase continuous across the boundaries between pieces. If I restarted maskInto for every piece, the key would reset to phase zero at each boundary, and any piece whose length is not a multiple of four would corrupt the bytes after it.

The test has to catch that phase drift. It should use odd piece lengths and include an empty piece, then compare against the whole-payload frame under the same mask. A payload of 70001 bytes also pushes the header into its longest length encoding. I still need to check that XorMask's offset argument actually means absolute payload position.